When a repeated motion is expanded into per-frame keys, a track that the collector already keys on every frame comes out with two keys on some frames: the held original key and a freshly made one beside it. Each frame should end up with exactly one key, matching how whole-frame placement treats it, so that dense tracks pass through unchanged.

In RepeatToFrames, for each added frame span I step through frames and call holdUpTo with the frame's time. That copies the given keys up to that point and advances k. Then, whatever was just held, the loop goes on to make keys for the span's frames before the next given key, starting at the current frame. If a given key sits exactly on that frame, I get a second key at the same frame. OnWholeFrames settles this by letting the first of a frame's keys win, so the made key should give way to the held one.

My fix is to record k before holdUpTo. If it advanced, and the last held key, given.Time(k - 1), is on a whole frame (OnFrame at frameRate_) and the collector maps both it and out->TimeOfFrame(frame) to this same frame, I skip to frame + 1 and continue. Checking the frame mapping through collector_->TimeToFrame on both sides guards against rounding disagreements, and requiring k > held means only a key held in this step counts. A test should take a track keyed at every frame and check that the output keeps one key per frame. It should also check that a span with no given keys on it still gets its frames made.